Two things are missing from the test helpers. First, the test text component can only print a fixed list of lines. Tests need it to pick up fresh lines each time printing restarts from the first line. Second, when an assertion fails, a page text, QString or QStringList is shown as opaque bytes. The values should print readably so failures can be diagnosed.

TTestText today holds a fixed QStringList Lines, so a test cannot change what it prints between one report run and the next. I add an optional std::function<QStringList()> Source. When it is set, it is called for the lines at every printing that starts from the first line. That way a continuation onto a later page keeps using the list it already has, and a fresh run picks up new data. The printing code in the matching source file still needs a look so that it calls Source only when printing restarts at line zero, and otherwise falls back to Lines. A test should pin down that a second print shows the new lines, and that a split across pages does not re-fetch the lines partway through.

For readable failures, gtest looks up PrintTo through argument-dependent lookup. A hidden friend works for PageText, which sits in quorvel::testing. QString and QStringList are Qt types in the global namespace, so their overloads go at global scope after the namespace closes, as inline functions in the header. These need <ostream>, and Source needs <functional>.